Saved workbooks do not print well. A long header value, such as the activity name on the RAB sheet's "Kegiatan" row, runs past the sheet's last column. LibreOffice cuts it off there, and Gnumeric prints it on a page of its own. Gnumeric also reads the default column width differently, so a sheet sized to fit one page across goes onto two. Such texts should stay inside the sheet's columns by wrapping within the sheet's width. The row should grow to hold the extra lines, and its label should stay beside the first line. Every program should measure the columns the same way.

Today writeSheet writes a column-width record only for the columns that were given a width, the entries in widths.list. Every other column is left to the reading program's idea of the default. That is half the problem. Each program reads the default width its own way, and Gnumeric takes a default column about a character wider, so a sheet measured to fit one page across spills onto two. The fix here is simple. Every column from 0 up to the last one shown gets its own record with widths.chars(col). "Last shown" means lastCol widened by any merge's col2. Given widths beyond that column are still written after these. The stream size estimate in XlsWorkbook::Impl::stream then has to allow 16 more bytes for each of those columns. I find the last shown column there from the merges and the last cell of each row, which is a rough upper bound, and that is enough for a bound.

The other half is the overflowing text. A header like "Kegiatan : <long activity>" has its long value as the last cell of the row, and nothing stops it from running on. LibreOffice prints nothing past the last used column, and Gnumeric gives the overflow a page of its own. Widening columns or shrinking the font would disturb a layout the caller chose. Wrapping is better: the text is wrapped inside a range merged from its cell to the last column, and the row, which has no height of its own, grows with the lines. I put this in a new worksheet method, keepTextsInsideColumns. WriteXlsBookTo calls it for each sheet just before saving, so the document builders do not each have to remember it.

To decide whether a text fits, I measure the columns with ColumnWidthPoints, the way LibreOffice does, since that is the narrowest measure. A text that fits by it fits in the other programs too. The text's width is TextWidthPoints in the cell's font, or the default font, plus kCellPaddingPoints. I compare it against cumulative column edges kept in a left[] array up to lastCol. Here lastCol counts any cell that is not blank or carries a format, and any merge.

The edge cases decide most of the conditions. A row with its own height (heightLines >= 0) is left alone, because growing it would break what the caller set. Only the last shown cell of the row is considered, and only if it is text. Empty strings and blanks do not count as shown. A text that is already wrapped, rotated or right-aligned stays as it is, and so does one in a zero-width column. If the text already has its own one-row merge starting at its cell, I only turn on wrapping when it is wider than that range. Otherwise a centred text is skipped, because merging would move where it sits. So is a text covered by an existing merge reaching its column. I check only the merges that existed on entry, not the ones this pass adds.

When a text wraps, the other shown cells in the row that are bottom-aligned become top-aligned. That keeps the label "Kegiatan" beside the first line and not beside the last. Formats are copied, changed and re-registered through formatId. They are never edited in place, because they are shared.

A test should build a sheet like the RAB header and check several things. The long value wraps and is merged from its cell to column 7, where the last value (a number) stands. Its label becomes top-aligned. A short value stays unwrapped. A centred merged title wider than its range wraps without a new merge. The right-aligned text and the row with its own height are unchanged. Exactly two merges remain. After saving, every column 0 to 7 should have a width record, and row 0 should be at least two lines tall.